Module register addresses such as 118 (motor password), 119, 264/259, 130 and 55 are hard-coded as bare numbers in several places. A typo or a change in the register map could then go unnoticed in one spot while the others stay correct. The write journal's masking of the password register should use the same single source of register addresses as the bench code, so that the masking cannot drift from the real map.

Right now WriteJournal::registersWritten masks a write when it goes to the module address or to broadcast (slave 0) and the register address equals the literal 118. It prints the fixed text "рег. 118: ***". I am moving module register numbers into one shared map header, and the bench code is switching its literals (119, 264, 130, 55, 16, 17) over to named entries. The journal should compare against modulemap::MotorPassword instead of a magic number. The label should come from r.address through arg(), so the printed number always matches the register that was masked. This keeps the mask and the message in step if the map ever changes.

The toModule condition stays as it is, so bench devices at other addresses are still logged in the clear. A test should write the password register to the module and to slave 0 and check that the value appears as "***" with the correct register number. It should also check that the same address on another slave is logged normally.